The unit-read tests for station-addressed reads (the system-unit, range-unit and total-unit reads) build a full simulated context just to reach a link, then reach through it to the link. These reads only need a link and a station number, so the tests should depend on nothing more than a simulated link. They should talk to it directly and check its error state and the frames it receives. This keeps the tests focused on the link layer and cuts needless coupling to the wider context. The assertions and expected frames stay as they are.

At present each test creates a sim::SimContext and passes sim.ctx.link to ReadUnitSystemSt, and the first test also passes it to ReadRangeUnitSt and ReadTotalUnitSt. The second test reads the error message through sim.ctx.link.state.gCommErrMsg. The converter and LastRequest are already used straight off the sim object. The only thing these tests take from the context is the link, so the context wrapper is an extra layer. The reads themselves take just a link and a station number.

I plan to switch the tests to a sim::SimLink that exposes the link directly as sim.link, next to the same converter and LastRequest helpers. The include changes from sim_context.h to sim_link.h. I could keep SimContext and add a shortcut accessor, but that still ties these tests to the whole context. A separate link-only fixture states the dependency honestly. I still need to confirm that SimLink exists with the converter, link and LastRequest members, matching how SimContext exposes them, or add it. I'll probably build SimContext on top of it so the two don't drift apart.

The behaviour under test stays exactly as it is. Station 5 gets the expected request frames and values, including the total-unit read returning the raw 8 with no metric correction. A silent station 31 gets exactly one attempt and returns -1. Station 256 fails with -1 and kStationNoError without sending anything. Those assertions stay byte-for-byte, so they now also check that the new fixture wires the converter to the link the same way the old one did. Any request framing or retry difference would show up in the frame strings or the request count.